Checking whether a trigger exists currently works only by opening and committing its own read-only transaction inside the synchronisation tools. The check should instead run inside a transaction the caller supplies, and sit with the other database metadata lookups so every module can reuse it.

Today IsTriggerExists in the sync tools takes a trigger name and an Attachment. It opens a read-only transaction with CreateTransactionReadOnly, queries RDB$TRIGGERS on RDB$TRIGGER_NAME, commits, and returns whether a row came back. Because the helper owns its transaction, a caller that already has one cannot reuse it, and the lookup sits apart from the other metadata queries. I want a version in the db metadata module that takes a transaction, so I am deleting this one rather than keeping a second copy.

Every caller needs updating. The table copier should still read outside the target's own transaction, which must stay as the copy left it, so it gets a small local wrapper that opens and commits a read-only transaction. PrepareB2BTable does the same inline. The DbSynTools test should check T_BI found and T_BU missing, both through one transaction it opens itself. Other callers probably exist and still need a search.